The postcode and address helpers in the project pane don't do anything. Pressing Enter in the postcode box (Post6) leaves the address box (Addr6) empty. The postcode button (PostBtn) and the address button (AddrBtn) ignore clicks. Users have to type full addresses by hand.

The wanted behaviour is this. A postcode with one matching row fills in the address up to the town. A choice made in the picker writes the postcode and the address. A postcode that matches nothing leaves what the user typed alone. With empty boxes the buttons do nothing. Focus still moves from the postcode to the address, and the edit counts as unsaved.

Today the handlers Post6Enter, PostBtn_Click and AddrBtn_Click in the menu form are empty bodies. ConnectPostcodeLookups wires the buttons to them, so clicks and Enter reach nothing. The project pane test covers building count and loading projects, but nothing exercises the postcode path. The form side needs filling in. So does a pane test that drives it against a small POST_DB.

Shared helpers for postcodes probably exist already: LookupAddressByPostcode, FindPostcodeByAddress and the postcode modes. Rather than query POST_DB in the form, I'll call them. Enter and the postcode button go through one small routine. It sets a wait cursor, asks for the address, and writes pref plus rest into Addr6 only when the lookup reports the row was taken. That keeps a miss from wiping a typed address.

Enter uses the EnterKey mode, and the existing Enter order then moves focus to Addr6. The buttons use the Button mode and return early on an empty box. AddrBtn writes through FindPostcodeByAddress with leavePickIndexAtZero set. SrchBtn is not yet connected, so I'll wire it beside SrchBtn2.

The test fixture needs two things. The first is addPostcodes, which adds two rows to POST_DB (183-0023 Fuchū Miyamachi and 100-0001 Chiyoda). The second is choosePickerFirstLine, a modal hook that selects the first line of List1, clicks ChoiceBtn, and counts how often the picker was shown.

The test should pin these down. A single-match Enter fills Addr6 with 東京都府中市宮町, leaves focus on Addr6, and enables save. 9999999 with Enter leaves 東京都府中市宮町2-3-4 untouched. AddrBtn shows the picker once and writes 183-0023. PostBtn with 1000001 shows it a second time and writes 東京都千代田区千代田. Clicking both buttons with empty boxes leaves the count at 2.

Whether a single match skips the picker in Button mode is up to the helper. The counts in the test will reveal that, so I'll check them against its actual behaviour.